Checking a shop's web server from the program tells us almost nothing today. A fetch returns either the body or empty bytes, so a 404 page, a refused connection, a timeout and a dropped response all look alike. A check needs to report the HTTP status, the content type, and why a request failed.

Right now fetchUrl runs one blocking libcurl GET and throws away everything except the body. Any CURLcode other than CURLE_OK returns an empty QByteArray, and a body that did arrive is handed back with no status attached. So a 404 with its own page looks like success, and a timeout looks the same as a refusal. I'll give the header a second blocking call that returns a small struct: body, status, content type, error text and a timed-out flag. fetchUrl then becomes a thin wrapper that keeps only the body, so existing callers behave as before.

On failure the body is cleared, the status stays 0, and the error comes from CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror when that buffer is empty. A failed curl_easy_init also needs error text. The tests should cover a 200, a 404 that still has its body, a response cut short, a server that never answers (timedOut set), and a refused connection whose error mentions connecting.